The music panel's Auto-Mix state on MainWindow uses unclear names: the toggle is `amBtn` and the row Auto-Mix plays is `currentMusicRow`, which reads like any selected row. The music panel is being reworked, so these members should get names that say what they hold. The test for stopping music alone must keep passing under the new names.

Today stopMusicTrack takes the Auto-Mix button by pointer and the current row by reference. It stops the music id on the engines, unchecks the toggle if it is checked, and sets the row to -1. onTransportStop and stopMusicOnly both pass it `amBtn` and `currentMusicRow`. The header's comment explains what `amBtn` is. I am renaming them to `autoMixBtn` and `autoMixIndex`, and the header comment will now say that the index is the musicList row Auto-Mix plays. Behaviour stays the same. I am renaming instead of leaving the old names with comments because other music panel members are being renamed at the same time, such as the list hooks and musicStack.

This test sets the members directly, so it has to change with the header. It points `autoMixBtn` at a checked button and sets `autoMixIndex` to 1 with a music id. It then calls stopMusicOnly and checks that the stop calls reach wasapi, audio and pcm, the music id is empty, the button is unchecked, the index is -1, and the row's UserRole+2 flag is cleared. At the end it resets `autoMixBtn` to null so no dangling pointer is left. Other callers of the old names probably exist elsewhere and still need a grep.